Making the two preview sizes of a large image with the fast linear pair resampler needs the whole decoded source in memory first. For very large photos that costs far more memory than the two small outputs need. A JPEG reader can already hand its decoded rows, top first, to a receiver instead of filling a bitmap. What is wanted is a way to feed those rows straight into the pair resampler, keeping only the rows still needed. It must give exactly the pixels the one-pass pair gives, and it must reject rows that arrive out of order.

Today PxFastLinear24Pair takes a complete px24RGB source bitmap and two caller-allocated destinations. Inside, two resamplers are prepared against a shared unit counter and then stepped, each destination row reading a range of source rows that ends at LastSourceRow(j). Nothing in that path can start before the last source row exists, so the caller has to hold the whole decoded image. The JPEG side now has a row receiver interface (Accept, RowBuffer, RowDone), so the missing part is a receiver that drives the pair resampler.

I will add TPxFastLinear24PairFeed as a TPxRowReceiver. It keeps the same resampler machinery so the output cannot drift from the one-pass version. The source it resamples from is a small ring that implements TPxBaseBitmap, where row Y sits in slot Y mod Rows. Each row has the same padded length as a bitmap row, with the padding zeroed, so the resampler reads exactly what it would read from a real bitmap. To size the ring I need FirstSourceRow next to LastSourceRow. The span is the largest LastSourceRow − FirstSourceRow + 1 over both destinations, with a minimum of one. A destination row is made as soon as its last source row arrives, and the rows it reads then all lie within that span. When a row is done, I make every pending destination row whose last source row has arrived. I interleave A and B by which one's last row comes first, which should keep the order the pair uses. The other choice, buffering rows into a full bitmap and calling the pair at the end, would throw away the memory gain.

There are edge cases. Accept must decline anything other than px24RGB, and a source the same size as a destination. It must take only one source per feed, so a second Accept returns false. RowBuffer and RowDone for any row other than the next expected one must throw EInvalidArgument, and RowDone must not repeat. A one-pixel destination, or a very tall and narrow source reduced sharply, can make the span large or make destination rows read many source rows. The ring has to cope with both. Mixed axes, where one axis is enlarged and the other reduced, need the enlarge flags worked out per axis from the destination against the source dimensions. No progress is reported.

The header needs the row receiver include and <memory> for a pimpl. Complete() tells the caller once every row of both destinations has been made.

The test should fill random sources of several shapes: reduced, enlarged, mixed, tall, and one-pixel outputs. It feeds them row by row and compares every channel against PxFastLinear24Pair. It checks Complete before and after feeding. It also checks that Accept is declined for the same size and for px8g, that a second Accept is refused, and that out-of-order RowBuffer and a repeated RowDone throw.